The File menu's Print and Save-as-PDF entries do nothing. Choosing them should print the current sheet or save it as PDF. Like the other command items, they should be enabled or disabled according to DrapMenu, so users can actually produce a printed or PDF copy.

Today the App class handles a fixed group of command items: AppleApropos, AppleVMaJ, FichierPrefs, FichierFermer and AideAide. Each one is refreshed from DrapMenu in Event_EnableMenuItems. The ones with actions get an _Action slot that emits a signal, and the main window listens for that signal. FichierImprimer and FichierEnregPDF probably exist in MenuBar1 but are never connected and never refreshed. I follow the existing pattern rather than have the window grab the QActions directly. App owns the menus and stays free of UI code. WinMain reacts to the new printSheetRequested and saveSheetRequested signals by calling FichierImprimer and FichierEnregPDF from ui/SheetCommands.h. That header and its functions probably still need writing or checking.

Adding the two names to the commandItems list makes them follow DrapMenu. The header comment should stop saying "five". A test should check three things: the two items are disabled when DrapMenu is off, each is enabled when it is on, and triggering each one emits exactly its own signal.